The status bar fields are addressed by bare integers 0 to 3 across the window port, the main window, the scripted test ports and the frame. A caller can pass 7 or mix up which number means which field, and the out-of-range value is just silently dropped. I want the fields addressed by meaning (side to move, kind, cursor, move), so a wrong field can't be asked for at all.

Today MainWindow::buildStatusBar loops an int from 0 to 3 and treats field 0 as the stretching label. statusText and setStatus check that the int lies in [0, 4) and otherwise return empty or do nothing. ScriptedPorts repeats the same guard, and its test relies on setStatus(7, ...) being ignored. Nothing in the signature says which number is the cursor and which is the move count. So refreshStatus and notice pass magic numbers, and a typo is swallowed without any warning. I'll make WindowPort::setStatus take a scoped StatusField enum, with a kStatusFields list and a fieldIndex helper. All the arrays and kStatusFieldWidths get sized from that list rather than a literal 4.

Once the type only allows valid values, the range checks go away, and statusText and setStatus index through fieldIndex directly. That is better than keeping ints plus named constants, which would still let anything through. The object names statusField%1 keep the numeric index. The mirror call passes the field through unchanged. Callers have to move over: FrameWin, the runner's status dump, and the tests. The test case for the ignored out-of-range field is dropped, since that call can no longer be written. The main-window test should check that setting Cursor and reading it back round-trips, and the bar should still have four fields.